When the desktop uses a dark colour scheme, the program editing pane picks up the desktop's dark background and light text. The pane should always show black text on a white page, whatever the desktop colours are, so that programs look the same everywhere.

In MainWindow::Load, step 16 sets up the pane. It makes Program editable, applies the program font, and clears the modified flag. It never sets colours, so the widget's palette comes from the application palette. A dark desktop theme therefore carries straight into the pane. My fix is to take Program's current palette, force Base to white and Text to black, and set it back on the widget during that step. Changing only those two roles leaves the other roles (highlight, disabled states and so on) under the theme's control. Changing them on the pane alone also leaves the rest of the window on the desktop's palette. I will need to include QPalette.

The test has to create the window under a deliberately dark application palette. So it closes the existing window, sets a palette with a dark Base and light Text, builds a new MainWindow, and calls Load(""). It reads Program's palette, then restores the desktop palette before any assertion can fail, so the change never leaks into other tests. It then checks that Base is white and Text is black.